The server's window should live in its own library, libVarnSrvGui.so, so that a headless install does not need Qt. Today nothing checks where the program finds that library or what happens when it is missing. In the build tree it should be picked up beside the program. When installed, it should be found in the program's private library folder. When the varn-gui package is not installed, the server should say so in one line, keep serving without a window, and not load Qt at all. That matters most for machines that run only the service.

The server program already has a test that starts it with a display, checks that it is listening, and connects a local client. That test does not ask where the window came from. It would pass just as well if the window code were linked into the program, or if the library failed to load and the program quietly fell back to headless. I want that test to prove the window is real. The process's /proc/<pid>/maps should name /libVarnSrvGui.so, and the output should not contain "окно не показано", which is part of the message the program prints when it gives up on the window.

The harder part is the installed layout. In the build the library sits beside the program. In a package it sits in a private folder reached from the binary's directory by a relative path. I will have the build pass that relative path as VARN_SRVGUI_FROM_BINDIR and the built library's location as VARN_SRVGUI_LIBRARY, so the test uses the same path the program looks in rather than a second copy of it. The test copies the program into a fresh usr/bin under its scratch directory. There, neither the build's neighbour library nor anything else is reachable.

The first run uses the lone program. QT_QPA_PLATFORM is offscreen and DISPLAY is :0, so the program believes a window is possible and has to fail because the library is missing, not because there is no display. Three checks pin this run down. The maps must not mention libQt6, so a missing window library may not drag Qt in through some other path. A local client must still open a port and get kOk. After Terminate the exit code must be 0, and the whole output must be exactly the one line naming libVarnSrvGui.so and the varn-gui package and saying the server runs without a window. Comparing the full text checks both the wording and that it appears only once.

The second run places the library in the private folder and starts the program again. Its maps must contain the library under that folder. The relative path almost certainly climbs out of bin with "..", while the loader records the resolved path. So the expected string has to be fs::weakly_canonical of the folder plus the file name, or the match would fail for the wrong reason. This run's output must also be free of the "окно не показано" message.

Starting a child and waiting for readiness needs care. I use a small helper that waits until either the child has exited or the Unix socket's listener is the child's own pid. UnixSocketListenerProcessId can throw before the socket exists, so the wait treats an exception as "not yet". The helper then asserts that the child is still running and prints its output file if not, so a crash at start does not surface later as a confusing maps mismatch. The children are held in unique_ptr, which is why the file needs memory, and the paths need filesystem.

The rest belongs elsewhere. The program needs the lookup itself, beside the binary first and then the private folder, plus the one-line warning and the headless fallback. The build also has to define both macros for the test target, and packaging has to install the library at that relative location. Those parts still need wiring and a look.